Bad test settings are reported differently from the program's other errors. ReadTestInputs hands back a result with an optional value and a message string, so every caller must check it and show its own error box. A refusal should reach the user the same way every other error box does.

Today ReadTestInputs returns a TestInputsResult: an optional TestInputs plus an error string. Both RunTest and NewTest1Click unpack it, and each calls host_.MessageBox with MessageIcon::Error and ButtonOk itself. Elsewhere the project throws a SonavelError that carries its icon, and callers use the Attempt and FailureOf helpers to turn it into a message box or a value. So this reader is the odd one out. I'll make it return TestInputs directly, and turn the message builder into a [[noreturn]] Refuse that throws SonavelError with MessageIcon::Error.

The header then no longer needs <optional> or <string>, and its comment should say that a refusal is an error box. RunTest wraps the read in Attempt and returns Refused on failure. NewTest1Click calls it inside Attempt only for the check, and it still has to run before anything of the audiogram is cleared. The message text must stay word for word. The tests should go through FailureOf and check the exact text, the Error icon, and that the first bad field, "Lückendauer", is the one named.